When `fmsconv convert` fails on a given line of the code file, it prints the system's raw message. Every other error report tells a problem with a file that is really a folder in its own clearer wording. Here the user can instead get a misleading "Dateizugriff verweigert" or "Datei nicht gefunden". The line-numbered message should read like every other error.

The convert subcommand's options (the file, `-o/--output`, `--format pairs|boswatch`) should also be defined and run by the convert code itself, as the other commands now are. They should keep the same help texts and accepted values.

Right now the convert code has its own `ReportOutputError` in the anonymous namespace, wrapping `FileErrorMessage(LastStreamError())`. The shared commands header now declares `ReportOutputError` for all commands, so this local copy only duplicates it, and I drop it in favour of the shared one. The failure path in `RunConvert` has two branches. When the session knows the failed line, it writes "fmsconv: file:line: " plus `ErrorBoxText(e.what())` directly. Otherwise it calls `ReportError(e)`. The shared `ReportError(const Error&)` now routes through `TellableError`, which turns an error about a folder-that-should-be-a-file into a folder error. The line branch bypasses that, so the same failure would read differently depending on whether a line is known.

I'd rather not rebuild the "file:line:" prefix inside `ReportError`. The simplest fix is to pass `TellableError(e).what()` into `ErrorBoxText` in the line branch, keeping the prefix format as it is. That probably needs `e` to be an `Error`, which the catch around it should already give, but I'll check.

The subcommand definition moves here as `ConvertCommand`, built on the shared `Command` base with the name "convert". Its constructor adds the conversion options through `AddConversionOptions(command_, args_, true)`, a required positional DATEI and `-o/--output` as AUSGABE. It also adds `--format`, restricted by `OneOf` to pairs and boswatch. `Run` maps "boswatch" to `ConvertFormat::Boswatch` and anything else to `Pairs`. The check guarantees only those two values reach it. It then calls `RunConvert` with `DataDirOf(args_.dataDir, program)` and `ToOptions(args_)`. That pulls in the convert command header, data_folder.h (probably for `DataDirOf`) and usage.h (probably for the option helpers). Wherever the convert subcommand was set up before still needs a look, so that it is not registered twice. The header for this class has to declare `file_`, `output_`, `format_` and `args_`.

Tests should pin down several things:
- A conversion failing at a known line prints "fmsconv: FILE:LINE: " followed by the same folder wording `ReportError` gives.
- An unwritable stdout in pairs mode still reports the output error.
- An unknown `--format` value is a usage error with status 2.
- `-o` with each format writes the file instead of stdout.
- The default format stays pairs.